The server currently runs every incoming call. No matter how many calls are already running, there is no way to cap that number. A slow service can pile up work without bound, and clients get no signal that the server is saturated.

I want a per-server option that limits how many calls may run at once. One call past the limit should fail promptly with a distinct "limit reached" error code whose text names the configured value. Once a running call finishes, the next call should be served normally. A value of zero or less means no limit.

Today the server's Impl counts in-flight calls through MethodStarted and MethodDone, under a mutex, with a condition variable that wakes when the count reaches zero. That counter probably exists only so shutdown can wait for running methods. Nothing ever refuses a call because of it. Calls are accepted unconditionally, and there is no error code meaning "too many at once". The gap between kELogOff (2003) and kEClosed (2005) leaves room for one at 2004.

Admission belongs in the same place as the counter, so the check and the increment happen under one lock. If I checked first and counted later, two calls could both slip under the limit. Since HTTP and other protocols are being brought onto the same port, I'd rather have one admission entry point that every protocol goes through. That entry point also rejects calls while the server is stopping, and rejects them when the connection has too many unwritten bytes. It returns a code plus error text, and the matching end call decrements the count and notifies waiters when it reaches zero. The new option is max_concurrency in ServerOptions, where 0 or less means unlimited. The refusal text is "Reached server's max_concurrency=N", and ErrorCodeName gains a name for the new code.

The test needs a limit of 1 and a call that is actually held open, using an echo with sleep_ms. I can't race with the slow call, so the test waits until the service has counted the call before sending the second one. Retries are turned off so the refusal is not masked. The test should check the exact error code and text, then check that after the slow call finishes, a new call succeeds and echoes its message. That shows the slot is released and not leaked.